The EVM send sheet and the per-chain send screen each keep their own copy of the send state machine: recipient, amount, password-typed flag, estimating and sending state, and the outcome that decides which piece of the sheet shows (form, confirm, sent, or unknown). Each also defines its own piece enumeration, so tests and QML compare against two different sets of names for the same four states. The wanted outcome is one shared notion of the send flow and its pieces, used by both screens, with no change in what users see.

Today SendController holds recipient_, amountInput_ and passwordTyped_ itself. It has setters that emit changed(), and a sendPiece() that returns Sent or Unknown when outcome_ is set, Confirm when prepared_ is set, and Form otherwise. ChainScreenController carries its own Form/Confirm/Sent/Unknown values, and the chain tests compare sendPiece() against those. The two screens share rules but not code, so any fix to the flow has to be made twice.

I am moving that state into a SendFlow object that SendController owns as flow_. SendController's verdict() and formValid() will read recipient() and amountInput() through the flow instead of through fields. The flow has its own change signals, and the sheet still exposes one changed() signal to QML, so I connect eight of the flow's signals, all but rulesChanged and sendPieceChanged, to changed(). I also connect changed() back to the flow's rulesChanged and sendPieceChanged, because the flow's rules depend on sheet state such as the asset and prepared_. This two-way wiring should not loop: the flow's signals come from its setters, and rulesChanged and sendPieceChanged are probably plain notify signals. I still want to confirm the flow emits nothing from them.

The enumeration moves with the state, so every reference changes: this view test's waits on Confirm and Sent, the controller tests, and the chain tests that use ChainScreenController::Unknown, Sent and Form. The QML that compares pieces probably needs a look as well. The tests should pin the same behaviour as before. A wrong password stays on Confirm and keeps the field text. A successful broadcast settles on Sent and clears the password. A failed preparation returns to Form and keeps the inputs.